Syncing a save down from a server can replace the player's save with a file that is not really a save. Today a download is accepted if it answers 200 and its first bytes look like a save, so a body that is cut short or damaged can still overwrite good data. A download should replace the save only when the whole body reads back the way loading reads a save. Also, closing the game or sending it a signal should not leave it waiting for a silent server until the time limit runs out. An https server address should be refused plainly rather than looking like a server that cannot be reached.

Right now `Download` points the socket at a file beside the save (`localPath` plus ".download") and lets `Exchange` run until the socket stops holding a download file. It then opens that file and looks only at its first three bytes for "BOW". If the status is 200 and those bytes match, the file is renamed over the save. So anything that starts like a save passes the check: a save file cut short, or a file damaged past its header. The three-byte check is the weak point. A fuller check belongs with the save code, which the sync code should not depend on directly. The tag layer already knows how to decode a save. So I'll take a `checkSave` callback on the request: it returns true when the bytes are not a save, and it reports why.

Checking the whole save is simplest with the body in memory, so the download-to-file path goes away. `Exchange` then has a single completion test, `body.has_value()`. The in-memory body is still bounded by the client's cap, and a save is small. Once `checkSave` accepts the bytes, I write them with `WriteFileReplacing`. I still need to confirm that it leaves the old save alone if the write fails. If `checkSave` is absent, the download fails rather than writing unchecked bytes. The catch is that the socket used to treat a peer closing mid-body as a complete in-memory response, and it only failed a cut-short body when writing to a file. That socket logic has to fail every early close, both sized and chunked, or a short body would reach `checkSave` looking whole.

For stopping, `Exchange` polls in a loop with a 1 ms sleep. I'll have it ask an optional `stopRequested` callback before each step and treat a yes as a failure with `kExchangeFailed`. An unset callback means keep going. `Connect` should build its socket from the parsed `CUrl`, not from host and port, so the socket knows the scheme and can refuse to send to anything but plain http. On the tag side, the refused scheme gets logged by name.

Tests should pin down several things. A body cut short, whether sized, inside a chunk, before the last chunk, or before the closing line, must fail with the closed-early error in memory as well as in a file, and must leave an existing file untouched. A 200 whose body fails `checkSave` must leave the save as it was. A stop request must end the exchange promptly with a failure. An https address must fail at the request rather than connecting.